The header comments on the image list's public members are plain // comments, so the documentation generator leaves Add, Delete and GetBitmap undocumented. Other headers in the project are getting the same treatment. The wanted outcome is that these notes appear in the generated API reference as member documentation.

Right now the notes on the image list members are ordinary comments. There is one above Add about copying the image, cut or widened to the list's size, and returning its index. A trailing one on Delete gives the EListError range 0..Count-1. Two lines above GetBitmap say it returns false and leaves Bitmap alone for an index outside the list. A documentation tool drops all of these, so the reference shows bare signatures. The same conversion is being applied to other headers, such as the item list, sprite and map point headers, and this file should match them.

I'll turn the leading comments into /// blocks and the trailing one on Delete into ///<, so it attaches to the declaration it follows and not the next one. The wording stays as it is, and no code or behaviour changes. The only check is that the generated docs now list these notes under the right members, especially Delete's trailing note.